When another program shrinks the station service's shared block (for example by truncating it to zero), the service doesn't notice. The viewer (merisca) then gets no values, and nothing in the journal says why. When the block can't be opened at all, the service says only that it is running without it. Nobody learns the reason, such as the name being held by another user, or that the viewer will stay empty. The running service should make the block whole again, report that in the journal and the status line, and keep publishing. An open failure should name its cause.

Today the service opens the shared block once in main. If that fails it logs only "cannot open the shared block …: running without it", and from then on it never checks the block again. If another program calls ftruncate on the object, the viewer reads nothing and the operator sees no message. The open failure message gives no cause, so a block name held by another user looks the same as any other failure.

In the new code the service keeps a reference to the mapping, block_, and checks it once a second in the same branch that takes the counter snapshot. This is cheap and reuses the existing cadence, so no new timer or thread is needed. The mapping reports back with SharedGalMapping::repair(), which returns Intact, Restored or Failed. Each Restored increments blockRepairs_ and logs a line with the running total. Failed is logged only once, until the block is restored again, so a block that stays broken doesn't flood the journal. The count goes into StationStatus as sharedBlockRepairs. formatStatusLine puts "shared block shrunk N times, made whole again; " before the lost-part, because a repair loses nothing on disk and shouldn't count under lostAnything. The open call now takes an out-string for the problem, and main logs it along with the fact that the viewer stays empty. Whether open() gives the owner's name and uid probably needs a look in the platform code.

For the edge cases: if there is no block, repairBlock returns early. After a repair the object's size must be the block's full size again, not just nonzero.

The test runs the station against the simulator on COM76. It opens the named object, truncates it to 0, and waits for the "made whole again … (1 in all)" line. It then checks with fstat that the size is 256 again, and that the final status line mentions "shrunk 1 times … lost nothing". As root only, it creates the name with O_CREAT, chowns it to uid 65534 and starts the station again. It expects the open message to name the owner as user nobody, uid 65534, and to say the viewer stays empty. At the end it unlinks the object. The test file needs fcntl.h and sys/mman.h.